The log contact screen builds its own "Nº SERIE" label on the status line and fills it in by hand every time the panel is shown. The other log screens get their serial label from the status line itself. This screen should show the serial the same way they do. Sending the day logs by mail should also be something the screen can run on its own, reporting success or failure, instead of being tied to the send button's handler. After a successful send, the screen should still return to the logs menu.

Right now the constructor calls newLabel directly on statusLine->Shape(). It passes a fixed rectangle at 12,12 with width 200, the "numSerie" text, the Face colour and the small font. OnShowPanel then calls lblSerie->SetText(SerialText()) whenever the machine is connected. The download screen's tests read the serial through StatusLine().SerialLabel() and expect "Nº SERIE M0A1B2C3", so the status line probably owns that label and keeps it current. I'll take the label from statusLine->AddSerialLabel(), just as the disconnect button already comes from AddDisconnectButton. Then the manual SetText in OnShowPanel goes away. I still need to check that the status line refreshes the serial from inside ShowConnectionState. If it doesn't, the label would show stale text after a reconnect.

OnSend currently validates the form, stores replyAddress and serial, runs the modal MailDayLogs progress box, shows a success or error message, and on success returns to the Logs screen from Principal. I'll move the progress and message part into MailTheLogs, which returns whether the box was accepted. OnSend keeps the form handling and the navigation and calls MailTheLogs for the mailing. The message choice becomes one conditional on the result. The message texts and keys stay the same, and the progress box is still destroyed before any message appears. Navigation stays in OnSend, so the mailing step never moves the screen by itself, and failure still keeps the user on this screen.

The MailTheLogs declaration has to go into the header, and lblSerie must still be typed to match what AddSerialLabel returns. Tests should pin down three things. The serial label text after connecting should be "Nº SERIE" plus the serial. A failed send should leave this screen showing with the error text. A successful send should show the success text and then the Logs screen.